When one time is appended twice to the same file and a record of another time sits between the two, the two records of that time can end up reading and writing the same section of the file. Edits made through one of them land on the other, and what was written for one record is lost. Today only records of one time lying side by side in the file are kept apart. Every record should keep its own section however its duplicates are spread through the file, with or without a range, whether read from disk or just appended.

DetectLocalRecordNumber finds the current record's section in two ways. With a range on, it binary-searches the header keys through searchHeader. Otherwise it works out an offset from where the file's first time sits in records_. It accepts that result only if the header key at that index names the target. It already refuses the result when the key just before or just after holds the same text, and in that case it falls back to counting below. That guard only catches duplicates that sit next to each other. Take the sequence 17:08:00, 17:08:01, 17:08:00 in one file. The two 17:08:00 keys are not adjacent, so the search or the arithmetic lands on one of them, the key matches, and both records are accepted at the same index. That is why their values collide.

The condition that matters is whether the time is held by more than one record at all, not where the duplicates sit. I could scan the file's header keys, or call IndexOf on records_, every time a section is detected. Either would be linear per detection, and detection runs on every move. Instead I'll keep a count for each time text next to records_, as an unordered_map keyed on the std::string of the text. If the count is above one, I set found to -1 and let the existing counting path decide. I keep the adjacent-key check as well, because it is cheap and still covers a file that holds a duplicate the list does not. The count is over the whole list rather than per file. Since a time names its file, equal texts should probably always share a file, but that is worth a look.

The count has to follow every change to records_. So the four places that add or clear directly go through small helpers: loadFile and Append add, and SetActive(false) and ReloadRecordList with top clear. The header needs the new members and the string and unordered_map includes. Anything else that touches records_ directly still needs checking so that the count cannot drift.

The existing test should become table-driven. It should keep the old case, where a record of another file comes before the duplicates, and add one with another time between two equal times in one file. A third case should have records of other files first and then a different time between the duplicates. Each case should run with and without a range. It should check that the values read back match what was written, that editing every record during a First/Next walk changes only that record, that the walk visits every record, and that no message box is raised.